Every time TableSet.from_definitions runs, and every time decode_values_with_definitions decodes, the definition tables are selected and loaded from disk again. Repeated decodes under the same definitions root pay that full cost each time. Tables chosen from definitions should be cached and shared, and a TableSet built this way should still pickle.

Today a TableSet Python object boxes a TableSet by value, and convert_table_set unboxes it directly with convert_instance<TableSet>. Under a module cache the same loaded tables have to back many Python objects. The object also has to remember where its tables came from so pickling can rebuild them from the root and the header key instead of the whole message. So the boxed payload becomes HeldTables, which holds a shared_ptr<const TableSet> and a TableSource.

This converter then unboxes HeldTables with the same type object and the same "TableSet" error name, and returns the raw pointer from held->tables.get(). Callers that take a const TableSet* keep working unchanged. The pointer is only valid while the Python object lives, as it was before. Callers that need to outlive the object should use shared_tables_of instead. A test should pass both a default TableSet() and one from from_definitions into the decoders. It should also check that a non-TableSet argument still raises the same error.